The License window tells users to look under Info->About->Dravonne, but it builds that menu path from its own hard-coded captions rather than from the words the Board's menu actually uses. If a menu label or its translation changes, the License text can silently disagree with the real menu. The path shown in the License window should always match the Board's own menu wording, in English and in every translation, and the language tests should cover it.

Today the info windows code builds the path itself: `aboutDravonneMenuPath()` runs the literals "&Info", "&About" and "&Dravonne" through `QCoreApplication::translate` in the "Board" context, strips the access key, and joins the items with the translated "->". That copies the Board's menu captions instead of asking the Board. The Board's fixed texts already live in the words module through `words::text` and `words::english`. So I am giving `makeInfoWindow` a menu path argument, turning the helper into a plain `joined(path)`, and having the caller build the path from a `kAboutDravonnePath` list of `words::Text` entries. I prefer passing the path in over having the info windows include the Board's words module, because it keeps the windows free of Board knowledge. `Program::window` is one caller; the language test is another.

The stripping of a trailing "(&X)" and any remaining '&' must still work on the shown text. That covers captions such as "信息(&I)", whose access key is not a letter of the word. The English side now comes from `words::english`, not from the literal. Only the License design uses the path; the other windows ignore it.

In this test, both loops in `EveryWindowShowsEveryTextWholeAndOverlapsOnlyAsInEnglish` must build the path the same way the program does. So a small helper assembles it from `words::kAboutDravonnePath`, and the test still checks that the License text is whole in each language. The keyboard cursor is also leaving the card area and now watches it as a separate object. So the step that moves it to side stack 1 has to reach it through `play.cursor()`, probably, rather than `area.cursor()`.